The benchmarks time the whole display mesh build, with and without normals. They cannot say how much of that time goes to computing corner normals, together with the vertex face lists that step builds. Corner-normal computation is being reworked, so I want a benchmark that times only that step on a realistic mesh. Its cost can then be measured alone and compared before and after, apart from the rest of the build.

Right now BM_DisplayMeshBuild and BM_DisplayMeshWithNormals each run the converter end to end on the ready grid. Their difference roughly shows what normals add, but the build itself adds noise, and the corner-normal part is not separated from face normals or list building. I want a number that covers CMeshProcessor::ComputeCornerNormals and nothing else, including the vertex face lists it builds when they are missing.

So I build the mesh once outside the loop with CMeshConverter::BuildMesh at the given resolution. Each iteration then gets a fresh CPatchMesh holding only copies of the positions, edges and quads. That way every run starts with no lists and no normals, and the copy is made while timing is paused. Reusing the built mesh directly would be wrong, because after the first run its lists would already exist. Freeing the mesh also happens with timing paused, so deallocation does not count toward the step's cost. I pass m_quadCornerNormals.data() to DoNotOptimize so the result stays live. I register the benchmark only at Arg(4); I probably expect the cost to scale with the sample count, so one size is enough to see its share.

The benchmark checks nothing itself. Correctness stays with the normals tests, which now also cover the case where lists are built beforehand and then reordered. They also cover corners that name no vertex and a 70-face fan around one hub. The benchmark only has to build, run and report samples through SetSamples. I need <memory> for std::make_unique.